The seed shown at the right end of the menu bar can be cut off. A long seed, especially a large negative one, does not fully fit. The whole seed must always be readable, because users copy it into the options to repeat a run.

Right now `build_menus` creates `seed_label_` as a QLabel and gives it a right content margin of 6. It then installs the label as the menu bar's top-right corner widget. The label sizes itself from whatever text it holds at that moment. The comment I plan to add assumes the menu bar places the corner once, so a seed set later that is wider than the first text gets clipped. I should still confirm where the seed text is set.

I won't try to re-trigger layout on every seed update. Instead I'll fix the label's width up front so it fits the widest possible text, "Seed -2147483648", which is the minimum of a 32-bit int. I measure it with the label's own `fontMetrics().horizontalAdvance` and add 8 pixels of slack. This replaces the margin. Right-aligning and centring the text vertically keeps short seeds flush against the edge. A test should set the extreme negative seed and check that the full text fits inside the label's width.